Message boxes that ask for MB_HELP get no working Help button: pressing it or F1 has no way to reach the main window's help for the subject of the box. Also, anything that draws a box, and any test of one, has to work out for itself which buttons, default, Escape result and icon a style means. That duplicated decoding can drift. Help should reach the program, and a box's layout should be defined once.

The header today offers MessageBox, a replaceable MessageBoxBackend and DefaultButtonResult, which covers only the Enter case. Help has no route from the box back to the program. I'll add a std::function hook that the main window installs and that is called with the box's owner. A request made with no hook installed does nothing. A hook is better than a new virtual on the backend because help is about the program, not the drawing. A scripted test backend would otherwise have to forward it. The box stays open after Help.

The layout decoding goes into DescribeMessageBox, which returns a plain struct: up to three button results in left-to-right order, their count, the default result, the Escape/close result (0 when neither closes the box), the icon bits and whether a Help button is present. Two edge cases need pinning down. A button set above MB_RETRYCANCEL counts as MB_OK, and a default-button index past the last button falls back to the first. Tests should check each button set, both fallbacks, each icon, the help flag, and that the Escape result is 0 for sets with no cancel-like button. DefaultButtonResult should probably agree with defaultButton. Including functional is needed for the hook type.